When the envelope page is resized, the graph rows grow with the window, but the ruler keeps its old width and the row strip keeps its old height. That leaves them short of the graph, or drawn stale. The ruler and the row strip should follow the page width and height whenever the page is laid out or refreshed.

Today envPageLayout computes X from the page width, resizes every graph item to X - 22 and re-lays them out with envGraphLayoutItems. Before that it redraws frames, and afterwards it moves the row scrollbar. The ruler item and the row-strip item are never touched, so their rects keep whatever size they were created with. I'll give the ruler module a way to set its right edge to X - 17 and the row-strip module a way to push its bottom out to 999. Each of these updates the item's rect and rebuilds its region with itemRegionFromRect. The ruler also redraws itself, but only when the window and the item are visible.

Both setters look up the item with ctrlFindKind. They return early if the item is missing or if the new edge would not lie past the left or top. That covers tiny widths and a page with no ruler. envPageRefresh needs the same two calls, because it repeats the graph sizing. A test should pin the ruler's right edge to X - 17 and the strip's bottom to 999 after both layout and refresh.